When Shift-JIS text has a stray lead byte, for example from a damaged file or text cut off elsewhere, character scanning treats the next byte as its trail even when that byte is '<', '"' or a carriage return. That swallows markup delimiters and line breaks and breaks parsing of the rest. A lone lead byte should count as one byte unless a plausible trail byte follows.

Today CShiftJis::CharLength returns 2 whenever the byte at pos passes IsLeadByte and at least one byte follows. It never looks at the second byte. So a lead byte orphaned before '<', '"' or CR claims that byte, and any scan that walks characters with CharLength steps over the delimiter. I want to keep the lead-byte test and also require the next byte to be a possible trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead counts alone and returns 1. That range keeps every ASCII control and the punctuation below 0x40 out of the trail, and '<', '"' and CR all sit there. I'm not folding the trail check into IsLeadByte, because that predicate is about the single byte and probably has other callers. The fix belongs where the length is decided.

IsCharBoundary may rely on the same pairing assumption and needs a look. The header comment on CharLength should describe the new rule. The error message in ToUtf8 uses CharLength for its hex span, so a bad lead now reports one byte there. A test should pin down four cases: a valid two-byte character still gives 2, a lead before '<', '"' or CR gives 1, a lead at the very end gives 1, and a lead before 0x7F or 0xFD gives 1.